A sequential run over a data directory always computes every set it finds. Sometimes only one set is wanted, for example to redo a single energy, and today the whole directory has to be run. It should be possible to tell a run to compute just the set with a given position in the directory. If the directory has no set at that position, the run should report that clearly instead of quietly doing nothing. The saved names must be the same as they would be in a full run, and the window and log should still say which set of the directory is being computed.

Today `aDirSelected` rescans the chosen directory with either `setFileSets` or `setSubDirs`, depending on `isKVNStandard()`, and then emits `newSets` with the number of entries in the `SubDirs` combo box. The sequencer walks that list through `setFirstSet` and `setNextSet` until `noMoreSets`. The energy accessors, `currentEnergy` and `currentEnergyText`, and `currentSubDirName` only ever look at the combo box's current index. Nothing can ask about any other entry, and nothing can limit the run to part of the list.

The simplest way to run one set is to cut the list down right after each scan, so that only the chosen entry remains. The sequencer then finishes after one set on its own. I could instead have the sequencer skip indices, but that spreads the logic over the first/next/noMoreSets handshake. Trimming the list keeps the whole behaviour inside this widget. The kept entry keeps its original combo text, which carries its number in the full list, so the window and the log still say which set this is. For a sub-directory list I only trim `subDirNames`. For file sets I take the kept `CtFileSet` out of `sets`, call `deleteSets()` on the rest, and put it back.

There is one catch with naming. The name a set is saved under probably depends on how many sets share its energy text. So before trimming I record the energy text of every scanned entry, and I answer `setsWithEnergyText` from that record, never from the trimmed list. To make this reachable for every entry, I split the current-index accessors into index-based ones: `subDirNameAt`, `energyAt` and `energyTextAt`. The current-index versions then just call them with the current index.

The edge cases are subtle. A file-set scan that finds nothing keeps the old list, so trimming again would cut an already trimmed list. It would also overwrite the recorded energy texts. So both scans mark when they actually rebuilt the list, and I only record and trim when the list was rebuilt or is empty. If the index is at or past the count, I clear the sets, the names and the combo box, and emit `onlySetMissing` with the index, the count and the directory. The exception is an empty directory string. Switching the mode before any directory was chosen scans the current directory, which is not a data directory that could lack the set. After this, `newSets` is emitted with the trimmed count.

For the run's report I add `summaries()`. It returns, for each entry, its 0-based number in the whole directory, found by adding the kept index when one is set. It also returns the energy text, the energy in eV, the sample name for file sets, and a file count. For a set the file count is the size of its file list. For a sub-directory I count the files matching the `Pattern` text, split on whitespace, in that sub-directory of the selected directory. The header needs the struct, the new public functions, the signal and the new members. The owner that reads the run options still needs a look: it has to call `setOnlySet`, turn the missing-set signal into a failure, and use the summaries.

A test should pin down several things. A valid index leaves one entry with its original text. An out-of-range index empties the list and emits the signal with the right arguments, but an empty directory emits nothing. `setsWithEnergyText` counts duplicates across the full scan. A rescan that finds nothing does not trim a second time. Summary numbers are offset by the kept index.